The test that checks a solve falls back to compact storage resets memory incompletely. It frees the kept flop and turn results but leaves the flop's later-street stores, which now count as room. It also expects the old wording of the console notice about compact storage.

Right now the `limit` lambda in this test calls `release_retained_flop_solve` and `release_retained_turn_solve`, then sets a test memory cap. The intent, per its comment, is that no kept result counts as room. `release_kept_flop_result` now adds `flop_bundle_store_bytes()` to what it counts as freed, so path, river bundle and river card stores left over from an earlier flop solve would quietly add room. That could let single-precision fit where the test expects compact.

The kept-results tests already clear all five pieces inline, so I'm moving that sequence into a shared helper in `test_calls` and using it here too. This beats copying the list again. I'm also pointing the console check at the notice's new wording, "runs on compact (16-bit) tables, as single-precision ones (about". The sentence producing it probably needs a look to confirm the exact text. The test should still show that with a cap midway between the compact and single needs, storage comes back "compact" and the console explains why.